The Mac app offers Dropbox, FTP, Google Drive and WebDAV drives, but Box accounts cannot be added at all. Users with files on Box want to browse and copy them like any other drive, so the app should offer Box as a drive type.

The Mac entry point registers every drive handler the build carries with the factory: first the core handlers, then Dropbox, FTP, Google Drive and WebDAV. A handler that is never registered there does not exist as far as the app is concerned, so once the Box handler is written it still has to be included and registered in main. I place it next to Dropbox, following the same registerWithFactory convention that Dropbox, Google Drive and WebDAV use. I only add two lines and keep the others.

The Box handler needs its service hosts, and those get defaults beside the Google ones: "box.account", "box.api" and "box.upload". Tests can point those at a fake, the way the Google Drive test does. The Google Drive test's helpers move into a shared web-drive support header so a Box test can reuse them. That test should pin down sign-in, listings and transfers against the fake.